The test fixtures in our GoogleTest suites keep their shared state in members with bare names: `banner` in the banner test, `dlg` in the tune dialog test, `calls` in the drop test. This breaks the project's naming rule that class data members end in an underscore. Inside test bodies, a fixture member therefore reads the same as a local variable, and it can collide with locals such as `window` or `over` that the tests also declare. The fixture members should follow the same trailing-underscore convention as the rest of the code. Test behaviour must stay exactly the same.

The banner fixture, `BannerTest`, is a parameterised fixture. Its constructor builds a `TBannerForm` through `GetParam().make(nullptr)` and keeps it in a `std::unique_ptr` named `banner`. Every `TEST_P` body reaches that member directly. The tests check the size, window flags and centring, the `GradBox1` gradient settings, and the `Label1` and `Label2` text, fonts and positions. They also pass `*banner` to `Grab` for the pixel checks. The disabled-window test compares its own `over` form against `banner` by size, position and grabbed image.

The trouble is readability and consistency, not behaviour. In a body like the disabled-window test there are `window`, `over` and `banner`. Nothing marks `banner` as fixture state rather than a local. The other suites changing alongside have the same shape: `TuneDlgTest` holds a `TTuneDlg dlg`, and `KAddDropTest` holds a `std::vector<DropCall> calls` that a lambda captured through `this` appends to. The project's convention gives data members a trailing underscore. So I rename `banner` to `banner_`, and in the other fixtures `dlg` to `dlg_` and `calls` to `calls_`.

Another option would be a local alias at the top of each test, or an accessor such as `banner()` on the fixture. Either would add indirection for no gain, and an accessor would still leave the member itself misnamed. Renaming keeps the code shape and only changes the identifier.

It has to be a full rename inside the file. That covers the member declaration, the constructor's initialiser list and every use in the test bodies. The uses include the dereference passed to `Grab` in the gradient, frame and text tests, and the two size/position comparisons plus the final image equality in the disabled-window test. I must not touch the identically spelled parts of other names. `TBannerForm`, the `BannerTest` class name, the `Banners` instantiation prefix and `BannerCase` all stay as they are. So do `Label1`, `GradBox1`, `over` and `window`, which are not fixture members. `GetParam()` calls stay as they are too, since the parameter is not a member of ours.

One edge case is the lambda in the drop test's `Attach`. It captures `this`, so it must refer to `calls_` after the rename. In the tune dialog fixture, both the constructor calls to `ComboBox2Change` and `ClearTransientFlags` and the helpers `Settings` and `SelectRange` need updating. The fixtures in the other test files probably deserve a check for any stray member without the suffix. Widget field names like `ComboBox2` or `TrackBar1` belong to the forms under test and are not part of this convention.

There is no new behaviour to pin down. The proof is that the suites compile and every test passes unchanged, with the same assertions and values: the 240 by 69 size, the 128 gradient step, the label positions and font sizes. Because a missed occurrence would be a compile error rather than a silent change, the build itself is the check.